On a long run with many runs, the tool prints its full progress listings to the error stream, screens of them, or nothing at all under --quiet. Watching from a terminal, there is no compact way to see how many runs are done and roughly how much time is left. I want a progress option where "lines" keeps today's listings byte for byte and is the default. "bar" should draw one line updated in place on a terminal and print what --quiet prints elsewhere. Any other value should be rejected with a clear error. The outputs must not change either way.

Today the run loop in RunProgram simply calls search.RunOnce for each run, and the only control over stderr is settings.quiet, which drops the progress listings but keeps the seed line, warnings and errors. I plan a new long option, --progress, taking "lines" or "bar". It sets a bar flag in Settings. When the flag is set, a ProgressBar labelled "runs" wraps the loop. It is updated to 0 before the first run and to r after each one, then reset so it erases itself before the output files close. Anything other than lines or bar is refused in ParseOptions with "--Error-- --progress takes lines or bar, not '…'." and kExitFailure.

I could have made the bar a third setting of the quiet flag or an integer verbosity. A named option with two values reads better in --help and leaves room to grow. The terminal check stays inside the progress bar itself, so the driver does not branch on isatty. Off a terminal, "bar" is meant to behave exactly as --quiet, which means bar mode has to suppress the listings just as quiet does. I still need to check that the listing suppression keys on the bar flag as well as quiet.

Some edge cases need care. A bad value must fail before any output file is created. The seed line is still printed first, so the error stream begins with the seed line. A failing run stops the loop early, and the bar must still be torn down cleanly. The help text needs an entry for the option.

The tests pin down several things. With bar mode, the error stream equals that of --quiet, and the GFF and matrix equal a plain run's. With "lines", the error stream and GFF match the default run exactly. "dots" exits 255 with the seed line plus the error message, and no GFF is written. For the terminal case, a helper Python script runs the binary under a pseudo-terminal, and I check the exit status and that the captured output contains "runs 3/3 [". I use three runs over last_model_missing.list, so the warnings are exercised too.